Music and video controls are driven by passing command words as strings ("open", "play", "stop", "close"). A misspelt or unknown word compiles, gets logged and then does nothing, so mistakes go unnoticed. The controls should be driven through typed calls, with the headless music player still logging each call under its usual name.

Today HeadlessMusic::command logs the string it is given and then picks open, play, stop or close by comparing it. Any other string is still logged but does nothing. The four actions are private, and open() starts by calling close() to drop any earlier track, its pending done report and the playing state. The MusicPlayer interface is probably moving to one virtual per action, as the header and LoggedVideo suggest, so I make the four actions public overrides and remove command. Every caller that still passes strings needs a look.

Each action now writes its own name to log_, so a real close() logs "close". If open() kept calling close(), every open would add a stray "close" line after "open". I therefore move the cleanup into a private helper that both open() and close() call, so only the public close() logs. play and stop on a player with no track still log their name and then return early, while close logs and runs the cleanup, just as the string path did. A test should check that the log for open, play, stop, close is exactly those four words, that a second open adds no "close" line and cancels the report still pending, and that close with no track open logs and does nothing else.